When the distributed walk hands a directory from one rank to another, the receiving rank later opens it by path alone. If that directory is renamed, or another directory is moved or linked into its place before the receiver gets to it, the receiver walks the wrong tree and the job reports wrong totals without noticing. The receiver should walk only the directory that was actually handed over. Separately, a scan that cannot be started or that fails on any rank should end the whole job with a message on stderr, because one lost piece makes every total wrong.

Today `take_over` builds a `work_item` from a `disk_hand_off` with the path, depth, ancestor chain, giver and ref. `put_items` and `get_items` carry those same fields between ranks, and the rank that runs the item passes the path, a trimmed `max_depth` and the chain as `ancestors`. The chain only guards against loops through the ancestors. Nothing ties the root path to the directory that was offered, so a swap at that path between offer and scan goes unnoticed. The scan library now reports the offered directory's own identity in `disk_hand_off.id` and accepts `root_dev`/`root_ino` in `disk_scan_options`. A root that opens as some other directory is then refused with a root error and walked as nothing. I would rather have the scan itself check the identity when it opens the root than compare paths or re-stat the directory before starting: a check made beforehand still leaves a gap before the scan opens the root.

So I copy `h->id` into the item and serialize its dev and ino after the chain and before giver. Both `put_items` and `get_items` must use exactly that order, or every later field shifts. Then I set `o.root_dev` and `o.root_ino` from `running_item.id` next to the ancestors. When the id could not be read it is 0 and 0, and the library treats that pair as "no check", so those items still run as before.

A refused or failed scan must not quietly shrink the totals. The `failed` flag and the bool return let a rank carry on with a part that is missing a piece. I drop both and make `share_walk` return void. The failure paths in this file probably need to print to stderr and call `MPI_Abort`, as the updated header promises, and the callers that checked the result need a look. A test should check that the id round-trips through `put_items` and `get_items`. It should also check that a scan given the handed-over identity, with its directory replaced, reports a root error and a total of 0.